The open-chat disclosure sentence about admins and VELTO reading messages attaches the wrong Korean subject particle: "VELTO이" where the name ends in a vowel sound. It should read naturally, and stay correct if the product name ever changes, without anyone hand-editing the particle.

Today `disclosureItem1` in the rooms texts is one fixed literal with "VELTO이" baked in. The particle was picked by hand and picked wrongly. "VELTO" is read ending in a vowel, so the subject particle should be the 가 form. Fixing only the literal would work, but it would keep the product name and its particle tied together by hand. The next rename, or a copy of this pattern elsewhere, would reproduce the bug. So I build the sentence from three parts: the prefix "관리자와 ", the product name passed through the shared Korean particle helper with the subject particle, and the tail " 메시지를 읽을 수 있습니다." That means including the particles header here.

I need to check that `kProductName` resolves in this namespace. I also need to confirm how the helper chooses the particle for a Latin-script name, since 받침 detection on ASCII is not obvious. The other disclosure items carry no particle-bearing name and stay as they are. A test should pin the full rendered sentence, with the vowel-form particle after the product name and the spaces around the joined parts intact.